The relay's page shows whether each machine is up by running a ping sweep. Under the hardened service, which runs as an unprivileged user with no new privileges, the ping program's capability is ignored. The sweep then depends entirely on the kernel's ICMP datagram group range. Today nothing checks that the sweep works in that setting. Nothing shows that it depends on the range, so a deployment could quietly report every machine as down. I want a test that runs the sweep the way the service does. It should pass when the range covers the user's group and fail when it does not.

The page's status sweep goes through `SystemProber`. It takes a timeout in milliseconds and returns one boolean per address from `Probe`. The existing tests drive the page in-process and through the running relay, but they run as whoever launched them. A developer running as root, or with a capable ping binary, sees a working sweep whatever the system's settings. The hardened unit sets no-new-privileges and drops to a plain user. In that case a file capability on ping does nothing, and only unprivileged ICMP datagram sockets are left, gated by `net.ipv4.ping_group_range`. I want that dependency written down as a test and not left as a surprise in production.

Changing the host's `ping_group_range` from a test would be rude and could break other things, so I make a throwaway network namespace with `ip netns add`, named after the pid to avoid clashes. For each trial I fork. The child opens `/run/netns/<name>`, calls `setns` with `CLONE_NEWNET`, writes the range into `/proc/sys/net/ipv4/ping_group_range` (that sysctl is per namespace), and brings `lo` up, since a fresh namespace has it down. Then it does what the service does, in an order that matters: set `PR_SET_NO_NEW_PRIVS`, clear the supplementary groups, set gid and then uid to 65534. Changing the uid first would lose the right to change the gid. Last, it probes 127.0.0.1 and 127.0.0.2, both of which answer on loopback, with a 300 ms timeout. The child reports through its exit code: 0 when both are up, 1 when not. Codes 3 and 4 flag setup failures so they are not mistaken for a negative result. Doing this in a child process keeps the test process's own credentials and namespace untouched.

The test needs root to create namespaces and change identity, so it skips cleanly otherwise. The full range "0 2147483647" must give 0. The range "1 0" disables unprivileged ping, so it must give 1, which proves the first result came from the range and not from some leftover privilege. The namespace is deleted at the end. An early `ASSERT` failure would mean it was never made, so nothing is left behind.

The test needs `fcntl.h`, `grp.h`, `sched.h`, `sys/prctl.h`, `sys/wait.h`, `unistd.h` and `<fstream>`. Whether the unit file or the install notes should also set the range is still worth a look.